A saved text report holds only the readings. Any alarm events the run logged, such as a limit being crossed or cleared, are lost. When someone reopens the run, those events are gone from the log and gone from any later save. The report should also carry each event's place in the run, its time and its text. The reading lines must stay exactly as they are today, so older readers and files still work.

Today `TextReportBytes`, in both its `SharedState` and its span form, writes a title, a blank line and then one line per `DataRecord` with number, function, data, unit and time. There is nothing for events. I'll give both overloads a `QList<RunEvent>` parameter. The state overload just forwards it. The events get written after every reading and not between readings. That keeps the readings block byte-for-byte the same as before, and a reader that stops at the first blank line or parses only readings is unaffected. Before the events I add a blank separator line, but only when there are events, so a run without any gives exactly the old bytes. Each event line uses the same `appendLine` cells: the reading number it follows (`after`), its time through `RecordTimeText` with the report locale, and its text. If the time is invalid, that cell is left empty.

Callers need the new argument. That includes the tests that compare saved bytes and the report reader that restores events when a run is opened, which still needs a look. Reopening a report should probably bring the events back with the same `after` and text. Times will only match to the second, because that is all the report keeps.